When `-AdpBbuCmd -GetBbuDesignInfo`, `-GetBbuProperties` or `-ScheduleLearn -Info` cannot read the battery record it needs, the command must name the record that failed, describe the firmware's refusal, and exit with 1, the command's own failure code. Scripts depend on that exit code and on the message text. This failure path needs an end-to-end test so the behaviour stays fixed.

Three report and schedule commands each read one battery record of their own: `-GetBbuDesignInfo` reads it through opcode 0x05030000, and `-GetBbuProperties` and `-ScheduleLearn -Info` both read it through 0x05050100. When the firmware refuses that read, the output should be the blanked line, then "Adapter 0: Get BBU Design Info Failed." or "Adapter 0: Get BBU Properties Failed.", then the described ending built from firmware status 3 and command code 1. The exit code should be 1. I still need to check that the CLI really does this for all three paths, and whether `-ScheduleLearn -Info` shares its error handling with `-GetBbuProperties`. Both read the same record, so they should fail with the same wording.

Since the only differences between the cases are the option, the opcode and the message, I'm writing one table-driven test rather than three copies. The existing `FileRow` parameterised suite is built around property files, so I'm keeping this test separate from it. Each row starts from a fresh `BbuHost`, so a fault injected for one row cannot affect the next. The fault uses `--count 1`, so only the first read fails and later reads cannot hide the result. The test compares the full output string exactly, not just a substring, and checks the exit code on its own. Both assertions print the option name, so a failure shows which row broke.